The stored-value checks in the backends depend on the SQLite backend's private helpers for base64, so the shared validation code is tied to one store. We are adding a Postgres store next to SQLite, and both need the same base64 for binary fields. Both also need the same rules for turning a value read from a row back into a JSON field value: booleans, numbers, JSON text for arrays and dictionaries, and bytes. Move these rules to one place that every SQL store shares, so the stores cannot drift apart and the shared checks no longer reach into SQLite internals.

Right now `check_stored_value` validates BINARY fields by calling `sqlite::base64_decode`, which it gets from the SQLite backend's rows header. That is the only reason the shared stored-value file includes anything from `backends/sqlite`. The SQLite table code is already moving to a dialect object that carries its own `column_type`, `begin_write`, `column_names` and `table_exists`, with a Postgres dialect beside it. So the codec and the row-to-JSON decoding also have to become store-neutral. Otherwise Postgres would either include SQLite headers or repeat the logic.

I'll declare `base64_encode` and `base64_decode` in the stored-value header, in namespace `velmor_models::backends`. They are built on the strict base64 in utils/files rather than a new hand-written codec, so every store encodes and rejects text the same way. Decoding sizes the output to `text.size() / 4 * 3` and then shrinks it to whatever `decode_into` reports. A `Base64DecodeError` is turned into a false return with an emptied output, which keeps the bool contract that `check_stored_value` already relies on.

Next comes `stored_json`, which reads a `driver::Value` against a field's `CoreTypes`. It covers each case:
- int64 for BOOLEAN becomes a bool (nonzero is true), int64 for NUMBER goes through `number_value`, and any other integer stays an integer.
- doubles pass through unchanged.
- strings for ARRAY or DICTIONARY are parsed as JSON, but if parsing fails the raw text is kept rather than throwing.
- blobs come back as base64 text.
- anything else, presumably the monostate for null, becomes JSON null.

Keeping unparseable text as a string matters for old or hand-edited rows. The SQLite row reader should probably switch to these helpers, and the old `sqlite::base64_*` functions need a look to see whether anything else still calls them.

Tests should cover:
- A base64 round trip, including empty input and inputs whose lengths need one or two padding characters.
- `base64_decode` returning false with an empty output for malformed text.
- `check_stored_value` still rejecting non-base64 binary values.
- `stored_json` for each type branch, especially a 0/1 integer as BOOLEAN, invalid JSON text in a DICTIONARY field staying a string, and a blob coming back as base64.